The Qt driver for the window behaviour suite ignores the display facts it is handed. It reports the work area and desktop of whatever screen the test machine has, and it measures text height with whatever font the host happens to resolve, so layout checks pass or fail depending on the machine. Both layers should lay windows out for the same given screen, DPI and taskbar, and report those values back. The suite also needs a way to set a control's text as the program would, on labels and buttons as well as fields, so the bold-ink test can measure only the ink of the text itself.

Today `makeDriver` drops its `DisplayFacts` argument and builds a `QtWindowSetDriver` with a default `ProgramDriver`. `workArea()` and `desktop()` ask Form1's `QScreen` for its available and virtual geometry, and `textHeight` uses `QFontMetrics` on the window's font. Everything therefore depends on the host's monitor and installed fonts. `canSetDisplay()` returns false, which is how the suite learns that the facts will not be honoured. The Win32 driver has the same gap, reading `SPI_GETWORKAREA` and the virtual-screen metrics.

I want the facts to drive the layout, not just the reporting. So the driver takes the `DisplayFacts`, keeps a copy, and constructs `program_` with a `windowset::Display` built from the DPI, work area and desktop. A small `boxOf` helper converts our `Rect` into a `windowset::Box`. `DisplayFacts` itself gains a taskbar height and computes the work area (the screen minus the taskbar along the bottom) and the desktop (the whole screen). Both drivers then return those values directly.

One could keep asking `QScreen` and just check that it matches, but that keeps results machine-dependent, which is exactly the problem. Once every layer honours the facts, `canSetDisplay` has no reason to exist. It goes from the header and from both drivers, and any caller that still branches on it needs a look.

For `textHeight` I use `tahomaTextHeight` on the font's pixel size, probably defined alongside `DisplayFacts`, which is why that header is now included. The layout is computed for Tahoma metrics, and `QFontMetrics` would measure whatever substitute font the host picks. I can drop the `QFontMetrics` and `QScreen` includes and add `QLabel`.

`clear` becomes `setText`. The bold-ink test now works out the ink as the difference between the control rendered with its text and rendered with empty text, then restores the original text. That needs a program-style set on whatever control carries bold text, not just combos and line edits. So `setText` sets the edit text of a `QComboBox`, the text of a `QLineEdit` or `QLabel`, and otherwise casts to `QAbstractButton`. That last branch assumes the suite never names another widget kind, and I should confirm it against the controls it touches.

One detail in the class: `display_` is declared before `program_`, and the initializer builds the `Display` from the constructor argument, so initialization order is not a concern either way. On the Win32 side, `setText` goes through the `WindowDriver`, and `reportOf` is reworked in a similar spirit.

Tests should pin down that `workArea()` equals the screen minus the taskbar height and `desktop()` the full screen for non-default facts. They should check that `textHeight` follows the font's pixel size, and that `setText` followed by `text` round-trips on a label, a button, a field and a combo. The bold ratio should also hold at least 1.3 on both layers.